Importing an elevation file into a terrain has several gaps. A tiny or huge raster is only rejected after it has been read, or not at all. Files whose gaps are filled with sentinel values but carry no no-data tag end up with nonsense heights. Absurd pixel sizes are accepted. When a network read fails, the user gets no clue why. Ctrl+C does nothing while a network read hangs.

Wanted: bad input is refused before any samples are read, with a clear Spanish message. Network failures also show GDAL's own explanation. A stuck run can be interrupted without leaving a half-written terrain folder behind.

Today ReadElevations takes only a path and fills a grid with band 1 in metres, holes as NaN, and reports spacing. It knows nothing about the size the caller will resample to, so a file that would give a terrain smaller than the viewer's sizes or bigger than kMaxSize is read in full before anyone notices. kMinSize is 2, which only says how small a readable file may be; it says nothing about the terrain the viewer can show. I want a second bound, kMinTerrainSize = 257, and I want ReadElevations to take the requested size (as in Settings::size). That way the header alone can decide the outcome: a VRT with raw bands unless CGdal allows it, a resulting side outside kMinTerrainSize..kMaxSize, or a pixel size outside the sane range from CElevationChecks. Only then are samples read.

Holes should be both no-data and fill values. The shared checks in CElevationChecks, which CGdalTerrainSource already uses for its sampled range, define what a fill value is, so the importer should use the same test rather than repeat the comparison.

For network reads, the Spanish message stays the main text. GDAL's English reason goes into a separate m_detail, exposed as Detail(), which the command-line tool prints in parentheses. A FailRead helper picks one of three outcomes: the plain reason, the network cause with the detail kept, or cancelled when the user asked. The cancelled text becomes kCancelledMessage so the tool can print exactly the same words.

Cancelling is the hard part. Cancel only sets a flag that GoOn checks, and a hung network read never gets there. Killing the process is fine only while nothing of the terrain has been written. So I add a stage atomic: kReading, then either kWriting or kAbandoned. Abandon() moves it from kReading to kAbandoned with a compare-and-swap and returns true only if it succeeded. The run does the opposite swap before writing files, and if that fails it knows it was given up. The race is settled by one atomic, never by timing. The tool waits a two-second grace after Ctrl+C, calls Abandon, and calls _Exit(1) only when it returns true. At that point the run holds the folder lock and may have removed leftovers from killed runs, and nothing else. I need to check that the lock really is released when the process exits.

Tests should cover several things. A sparse GTiff whose terrain would be under 257 or over 16385 on a side must fail without the peak memory growing as it would from reading the whole raster. Fill values without a no-data tag must come out as NaN. A bad spacing must be rejected. Abandon must return false once writing has begun and true before it.